On a small screen, for example with the main window at 640x480, the reader panel on the lending desk window is cut off at the right. The panel holds nine boxes: name, sex, unit, certificate, reader type, expiry, the two loan counts and debt. Its last boxes, the loan counts and the debt, lie past the window's edge, and the staff cannot see them while serving a reader. The panel should stay inside the window and scroll horizontally so every box can be brought into view, including while a reader is being served. On a wide window it should look exactly as designed, with no scrolling.

Today the panel frame FRA_PANEL is a child of the reader area fraBack[FRA_READER]. It is placed at fixed twips, 1650,120, with a size of 10050 by 2100. Form_Resize gives the reader area a fixed 11790 twips of width whatever the window's size. On a narrow window both frames run past the right edge, and the boxes in the last grid columns are simply clipped. There is nothing to scroll them with.

The obvious fix is a QScrollArea holding the panel. The code pulls against the natural choice, though. Parenting the scroll area inside the reader area fails, because the reader area is disabled while a reader is served. That is exactly when the panel is being read, and a disabled parent would disable the scroll bar too. So I make the scroll area, scrPanel, a child of the window itself. I create the panel frame with no parent and hand it to the scroll area. In Form_Resize I position the scroll area by hand over the spot the panel used to occupy, computed from the reader area's own x and y plus the 1650/120 twip offsets. I then raise it so it sits above the reader area rather than under it. This drops the disabled look of the panel's own boxes, since they no longer follow the reader area's state, while the scroller stays live. That point is worth a second look when I test.

For the width, the reader area becomes the smaller of its design width and the window's width less 60 twips. The panel's view becomes the smaller of 10050 twips and what is left to the right of the portrait, which is the reader width less 1650 and a 60-twip margin. It is clamped at zero for very small windows. The panel itself needs a minimum width so the resizable scroll area shrinks the view, not the content. I use the larger of the design 10050 twips and the grid layout's own minimum, so captions like "借书册数(已借/最大)：" are never squeezed. I set widgetResizable so that on a wide window the panel fills the view and nothing scrolls. Both scroll bar policies are as-needed. The height stays 2100 twips.

Other code that walks children probably assumed the panel was inside the reader area. Anything that enables, disables or hides the reader area no longer reaches the scroll area and needs a look. A window-size guard that measures how far an inner window's controls reach should likely not count what a scroll area of its own holds. Otherwise the panel's full width would still force the window wide.

A test should shrink the main window to 640x480 and load a reader. It should check that scrPanel holds the panel frame and ends inside the window, and that its horizontal bar has a positive maximum and is enabled while the reader area is disabled. For each of the nine txtDetail boxes, scrolling must bring the box wholly into the viewport. After widening the window again, the bar's maximum should be zero and the scroller's width exactly TwipsToPixels(10050).